The loop that drives an SQLite online backup to its end is written out twice in the same file: once where a database is copied out (backupPages) and once where a copy is written back over the live database (writeDatabaseInto). Both copies step the backup, move the progress bar, wait when another program holds a write, and finish the backup. They could drift apart, and one copy already has a comment the other lacks. I want a single place that owns this behaviour, so both directions report progress and tolerate a busy database in exactly the same way.

Today backupPages and writeDatabaseInto each carry the same loop. It calls sqlite3_backup_step with stepPages(b) pages at a time. On SQLITE_OK it reports progress through stage.at as one minus remaining over pagecount, or 1.0 when the total is not positive. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and tries again, but only while the incremented busy counter stays under 100. Any other code breaks out. After the loop comes sqlite3_backup_finish. The only difference between the two copies is a comment in writeDatabaseInto about waiting for another program in the middle of a write.

I'll lift this into one file-local helper placed near stepFault. It takes the backup handle and the Stage, runs the loop, finishes the backup and returns the last step code, which is SQLITE_DONE when the copy is whole. I'll move the wait comment up into the helper's description so it covers both callers. I considered having the helper also do the init and the error mapping. But the callers differ around it. backupPages calls stage.at(0) beforehand and runs src.exec("ROLLBACK") afterwards. writeDatabaseInto goes on to a WAL checkpoint. Both map failures through stepFault, but each passes its own paths. So the helper should stop at finish and hand back rc, and each caller keeps its own surrounding steps.

The edge cases to keep exactly as they are: finish still runs on every exit path, including exhausted retries. The busy counter starts at zero for each backup and is not reset by successful steps. The comparison stays ++busy < 100, which allows 99 sleeps. Progress for an empty database still reports 1.0 rather than dividing by zero. Finish's own return value is ignored as before, so a failure is still judged by the last step's rc. In backupPages, rc is declared earlier and is now simply assigned from the helper. I also need to check that stepPages is declared before the helper's new position.

The behaviour does not change, so the existing tests for export and restore should keep passing as they are. One test worth having covers a source database held busy for a short time, to check that both directions wait and then succeed. Another covers a source held busy longer than the retries allow, to check that both return the busy fault through stepFault. The progress stage should run from 0 up to 1 in both directions.